When the default settings say a reminder's start should move off the weekend, "Remind me" still counts the start day straight from now and can land on a Saturday or Sunday. The default reminder should honour that setting. The button's tip should also tell the user which weekday the start was moved to, so the result is not a surprise.

Right now DefaultReminderData picks the start phrase (the remind-me start or the create-only start, depending on bRemindMe) and turns it into nInDays with PeriodToDays. It never checks GetTaskMoveOffWeekend, so a period that ends on a weekend stays there. I'll run the day count through DaysOffWeekend when that setting is on, and update the header comment to say so. For the tip I'll add MovedStartDayName in the same header. It works out the same day count and compares the count before and after moving. It returns an empty string when the setting is off or nothing moved, and otherwise the weekday name.

The tip is in English, so I'll take the name from QLocale::c() and not from the system locale. The tip code appends the clause only when the name is not empty. Tests should check that a period ending on Saturday or Sunday moves the start and names the day, and that a weekday ending, or the setting being off, leaves both the day count and the tip unchanged.